The console channel that reads commands from the named pipe has grown hard to follow. Creating and reusing the pipe, keeping a reader on it, noticing when it is removed or replaced, and waking a blocked read all sit inside the same class that also handles standard output. I want the pipe handling separated out so it can be understood and tested on its own. A read should also report a recreated pipe the same way it reports the last writer leaving, so an unfinished line is known to be abandoned.

Today KelConsoleChannel does everything itself. OpenPipe removes a file, link or empty directory sitting at kel_path(CONSOLE_PIPE), calls mkfifo with 0660, opens the read end non-blocking, checks with fstat that it really is a FIFO, and records st_dev and st_ino. Reopen opens a fresh read end before closing the old one, so the pipe always has a reader after the last writer leaves. PipeStillOurs compares the path against the recorded identity, and Read polls, checking every CLI_PIPE_CHECK_MS. An eventfd in m_wake lets Interrupt break the wait. On top of that, CLI_LINE_AGE guesses by time that an unfinished line was abandoned. That guess is probably what the pipe itself can answer better: a pipe that was made anew means any partial line belongs to a writer that is gone.

I am moving all of this into a separate CommandFifo held as m_pipe and built from the pipe path. Opening the input side becomes a call to its open(), with m_error taken from its error(). The eventfd, the identity fields and the open/reopen/check helpers leave the channel, along with the fcntl, poll, eventfd, stat and chrono includes. Because m_fd now belongs to standard output only, IsOpen has to ask m_pipe when the type is StandardInput. I still need to confirm that Open sets m_consoleType on the input path, now that OpenPipe no longer does. Interrupt and Close must forward to the pipe object. Read's comment gains the recreated-pipe case, returning true with a count of 0.

Edge cases stay as before. A directory with contents is not removed, so there is no pipe. A writer that opens without waiting must not find the pipe without a reader during a reopen. Tests should check that a writer closing gives a zero-count read, that replacing or removing the pipe also gives a zero-count read and a working new pipe, that Interrupt makes Read fail with EINTR, and that the pipe still has a reader across a reopen.